In the window that sets a class's timetable beside a teacher's, a cell whose text is long, such as a course with a class name carrying a remark like "初一(1)班(实验班)", makes its row taller. The two week grids then scroll, and after a click the user can no longer see every period and day of both weeks at once. The grids should show all periods and days of both weeks at any window size, with every period the same height. A text that still cannot fit should drop the class's remark, and the full text should stay available on hover.

Right now load() gives Mg and Mg1 a FittingTextDelegate with no shortening. It calls FillLevelGridViews with rows growing to their texts, so RowsGrowingToTexts makes each level row as tall as the tallest size hint in either grid asks. One long cell pushes that period taller in both grids and the rest scroll out of view. The comment above says as much: rows grow unless a cell's text needs a taller row. So the cause is the growing rows themselves. What I want is rows that share the height, with the text adapting to the room it gets.

I don't want to add a separate path for level grids that share rows. FillLevelGridViews should take a GridRows, the same as FillGridView. RowsGrowingToTexts gets a grow flag, so both grids still get one height per row, but every ask stays at 1 and the rows share the view evenly. The section modes stay those used for growing, because the level rows are sized by this object and not stretched by each grid alone. That leaves the text to fit. FittingTextDelegate already takes a shorten function, so I pass one, withoutRemarks. It uses remarkStart from NameBreaks and cuts each remark up to its closing parenthesis, either ')' or the full-width '）'. It repeats until no remark is left, so several class names in one cell all lose theirs. I also change FitTextInto so the shortened text is laid out with the same joining, name breaking and word breaking as the whole text, not only shrunk. It comes back marked not whole, which is probably what keeps the full text in the tool tip; that still needs a check.

Edge cases: remarkStart must not take the "(1)" of the class number as a remark, so I need to look at how it decides. I also need to check what happens to a remark left open with no closing parenthesis. Tests should pin down that withoutRemarks turns "English 初一(1)班(实验班)" into "English 初一(1)班", and that it handles full-width brackets and more than one remark. They should also check that in a small window both grids show every period at equal height with no scrolling, and that the tool tip keeps the full text.